The three binding types (Radar, ShardFeeder, PartScanner) each carry their own copies of the same low-level glue. Each one allocates through the base object with an empty argument tuple, frees through the base object's free slot and then releases the heap type, and casts method and slot function pointers. The str-from-text helper is also defined twice. These copies can drift apart, and the type reference a heap-type instance holds is easy to get wrong in the next type added. I want one shared home for this glue, with the same behaviour for every type as today.

Today each type's `_new` builds an empty tuple with `PyTuple_New(0)`, looks up `Py_tp_new` on `PyBaseObject_Type` through a local `base_object_slot` template, calls it, and drops the tuple. Each `_dealloc` deletes its C++ member, calls the base `Py_tp_free` slot, then `Py_DecRef`s the type, because instances of a heap type own a reference to it. The radar, feeder and scanner files all define identical `base_object_slot`, `as_cfunction` and `as_slot` templates. The radar file also has a private `new_str` that matches the one in the general helpers file, which is declared in that file's header.

I plan to move the allocation and freeing into a shared bindings header as `new_instance(type)` and `free_instance(self)`, and the pointer-cast templates along with them. Each file then includes that header and drops its own copies. `new_instance` keeps the current contract: nullptr with the error set when the empty tuple or the base allocation fails, so the callers' `if (self == nullptr) return nullptr` checks stay as they are. `free_instance` has to read `Py_TYPE(self)` before it frees the object and release the type reference afterwards. That ordering is why the feeder and scanner deallocs no longer need their local `type` variable. Radar still reads its type earlier to report a drop on another thread, and it keeps that. I could instead keep the casts per file and share only the allocation, but then half the duplication stays.

For `new_str`, I want one definition, with its declaration in the exceptions header next to `raise`. The comment there says that it returns nullptr with the error set on text that is not UTF-8. The declaration leaves the helpers header, and the definition leaves the helpers source. It probably lands in the exceptions source, which still needs checking. The radar file's local copy goes too, so I need to confirm that the radar file sees the exceptions header and that `reply_str` still resolves to the shared function. I also need to check other users of the helpers header that relied on it for `new_str`.

Tests should create and drop many instances of each type and check that the type's reference count returns to its starting value. They should also check that constructor errors, such as a bad spec or bad feeder arguments, still raise without leaking, and that `command` and `version` still return the shared reply strings.